Requests with topic "signals" are not dispatched yet: the route table still defers them until the signals entry reads every operation. That entry is now ready and the signal forms produce valid requests. Route "signals" through the dispatcher so those requests reach it. Cover both a successful request and an unknown operation in the dispatch tests.

Today the dispatcher's kRoutes table ends at "state_machine". The comment above it says the signals operations join last, behind "signals", once the signals entry reads all of them. The form tests now fill all 13 registered signal_forms operations from their defaults and expect signals() to return a success bundle for each one. That suggests the condition is met, so I'll add {"signals", nullptr, signals} at the end of kRoutes and cut the comment down to the ordering rule. The table is tested in order and the first exact match wins. Appending leaves the existing routes untouched, and I don't need a separate route per operation because the signals entry branches on the "operation" field itself.

The dispatch test file needs the signals header. I'll add a row to route_rows() that runs an fft over [1,2,3,4] through both dispatch and signals directly. I'll also add a failure row: {"operation":"fourier"} should become an error bundle whose answer is only "Unknown signals operation". I still need to check that the exact message matches what signals throws. The wider case list also gets a signals fft case and the circuit routes.